Several of the image-structure tests, and a few neighbouring test files, no longer match the layout the project's code formatter produces. When anyone runs the formatter over the tests, these files come back with whitespace-only churn. That noise gets mixed into unrelated work and makes real changes harder to review. I want these test sources to be exactly what the formatter would write, so that reformatting leaves them alone. No test data, expected message or behaviour may change: every row must feed the same bytes and expect the same text as before.

The data functions in this test file build long tables with QTest::newRow. Each row streams a byte array and an expected message into the row. Several rows in givesReasonsForMalformedStructures_data are laid out by hand. The first operand sits on the newRow line and the expected QStringLiteral is wrapped onto a second line, aligned under the first <<. This applies to the JPEG cases for a cut inside a length, a marker run at the end, a scan before the frame, a stuffed zero and a restart outside a scan. It also applies to the PNG cases for a wrong signature, a cut inside a chunk header and garbage between chunks. The formatter breaks these differently. When the row does not fit on one line, it ends the line after the newRow call and puts both streamed operands together on one indented continuation line. The file already has rows written that way, such as "JPEG: garbage between segments" and "PNG: length past the end", so the hand-aligned rows are simply the odd ones out.

The logging statement in walksEveryCorpusFile has the same kind of drift. It prints the corpus file name and then a conditional. On success that conditional joins the StructureFindingWords of the removed parts; otherwise it gives "cannot be cleaned: " followed by the error. The formatter wants name on the first line after qInfo().noquote(), then the conditional on its own continuation, with the two branches of the ternary aligned beneath it.

I am taking the formatter's output as it is rather than adjusting it by hand or fencing these blocks off from formatting. Fencing them off would leave islands that drift again. Hand-tuning would be undone the next time someone formats the file. Some of the results are not prettier than before. In the other test files, the ICC rows wrap awkwardly around LcmsProfile::createRgbProfile and a lambda parameter is written as const char(&signature)[5]. Even so, one consistent layout is worth more than local taste, and I will let those files take the formatter's layout in the same pass so the whole test tree settles at once.

The risk in a change like this is touching content while moving whitespace. The byte-array literals carry explicit lengths, such as "\xFF\xE1\x00" with 3 and "\xFF\xFF\xFF" with 3. They need to stay character for character, because the length is what lets an embedded zero count. The expected fragments, like "Unexpected data at byte 2", "Unexpected data at byte 33" and "inside the chunk header", must also stay identical, or rows would start matching differently. Operator order in the concatenations, such as signature + header + "garbage!" + data + end, has to stay the same too.

The neighbouring files need the same care. One small non-whitespace edit belongs with this: in the hidden-copy rewrite test, I will pull profileOf(source) into a named local before it goes to ReadIccLayout. That keeps the condition in the following loop readable under the new wrapping. The loop itself will still compare every kept tag except desc and cprt.

No new test is needed, because nothing about behaviour moves. What pins this down is the existing suite: every data row should still be produced under the same name, with the same inputs and expectations, and pass or fail exactly as before. I will also run the formatter once more afterwards, to confirm these files come back unchanged.